A caller that sends VLMON_SET_FOLDERS gets the request back before the worker has started watching the folders it named. A change made right after the call can then be missed. The request should return only once every folder that exists at that moment is being watched, so nothing done afterwards slips through.

Right now the VLMON_SET_FOLDERS branch of DeviceIoControl fills SourceFolders, sets Started, starts Worker on Run() and returns true straight away. Run adopts each root in RootFolders without recursion and each folder in SourceFolders with recursion, both with rpNothing, and only then enters its loop. That leaves a window. If the caller touches a file before the adoption finishes, no watch covers it yet, and since rpNothing reports nothing on adoption, the change is simply lost. I could call Adopt on the calling thread instead, but the watches are owned and served by the worker, so I would rather leave adoption where it is and have the caller wait for it.

I'll pass a TEvent by reference into Run. Run sets it after the two adoption loops and before NextRescan and the main loop. The caller waits on it with UINT32_MAX. The event is a local that the lambda captures by reference. That is fine because the caller blocks until Set, and Run never touches ready again after that. The header declaration of Run changes to take TEvent&, and the comment on VLMON_SET_FOLDERS should say the request returns once the folders are watched. A test should set folders, change a file right after the request returns, and check the change is reported.